The dtype-to-OpenCV-depth mapping in cvDepth writes each check as a one-line if with no braces. This breaks the project's style rule that every if body is braced, and it makes later edits riskier. The checks should use braced bodies, with the same results for every dtype.

cvDepth reads the array's dtype kind and itemsize and returns the matching OpenCV depth: CV_8U, CV_8S, CV_16U, CV_16S, CV_32S, CV_32F or CV_64F. Anything else gets -1. Each test is an unbraced single-line if. Other files are getting similar lint-style cleanup, such as moving the exception_ptr into rethrow_exception, so this is probably a style-checker finding about mandatory braces and not a behavior bug. I could fold the checks into a lookup table or a switch on itemsize. That would change the shape of the code more than the rule asks, so I'll just brace each branch.

Order, conditions and return values all stay the same. Unsigned 4-byte and 8-byte integers, 8-byte signed integers and half floats still fall through to -1, so callers that reject -1 behave as before. No callers need to change. Existing tests that map each supported dtype and reject unsupported ones should still pass unchanged, and that is what a test should pin down.